Adding a printer that sits behind a gateway needs a port name of the form "device@host", such as "12@10.0.0.5". The config commands must store that name unchanged and list it as "12@10.0.0.5:6101", keeping the device identifier in front, so the printer stays reachable.

For a network printer, "printer add" writes PortName into the printer's section, and "printers" prints the name, the type and the port text joined with the baud rate, for example "P\tMobilePrinter\tCOM3:9600". A gateway port name carries a device number and an '@' before the host. Any code that reads or rebuilds the host part could drop the "12@" prefix or put the suffix in the wrong place. I still need to check how the add path and the listing path each handle PortName. Wherever the '@' name gets split, I want it kept whole as opaque text, not taken apart into fields.

The test pins down both ends. The saved file holds "PortName=12@10.0.0.5" followed by CRLF, so the name goes to disk unchanged. The listing reads "G\tRelvo\t12@10.0.0.5:6101", with the baud rate after the full name and not between the device number and the host. It also uses "Relvo" as a type name together with PortType=2 and CheckStatus=1, so type-name handling is exercised along with the gateway name.